The statistics window's print and export buttons work, but they reach directly into the print layer. To print, the window has to call createListLayouts itself, then pass the layout to printList. It also pulls in the print headers ListLayout.h and Udc1.h only for this. Every list window repeats this wiring, and the document list does it the same way. I want the statistics window to print and export through the same shared list-output entry point the other list windows use. Behaviour should stay the same: the same guard messages, totals, grouping column and title.

Today SB88Click in StatisticsWindow calls createListLayouts() to make sure the shared layouts exist. It then calls printList with printLayout() and a job. The job carries the dataset, the totals from status panels 2 and 3, whether the "fenzu" column is visible, and that column's title, plus NotComputed and "没有数据可打印，请先统计！" as the closed and empty messages. SB99 calls exportList(DBGrid1, NotComputed). So the window depends on print/ListLayout.h and print/Udc1.h, and it owns the rule that layouts must be created before one is picked.

DocumentList is moving to a ListOutput helper in the ui layer, so I do the same here. Printing goes through ListOutput::print and export through ListOutput::exportGrid, and the two print includes go away in favour of ListOutput.h. I pass the layout as a lambda returning printLayout() instead of calling printLayout() up front. The point is that printLayout() probably looks up a layout that only exists after createListLayouts has run. Deferring the lookup lets the helper create the layouts first and then ask for the one it needs, which keeps the order createListLayouts used to enforce here.

The job fields must not change. The message texts, both totals panels, groupingShown as the negation of isColumnHidden, and the title from columns().value(fenzu) all stay as they are. Whether the helper still handles a null layout, as DocumentList's old `if` did, needs a look. A test should check a few things. Printing before statistics are computed should warn with NotComputed. An empty result should warn with the empty text. Hiding the fenzu column should leave the grouping title empty. Export on an unopened dataset should show NotComputed.